The sign-in commands print a tab-separated "signed in" line, but the account name goes out raw. An account containing a tab, newline or backslash breaks that line for scripts that parse it. The account field should be escaped the same way every other command's output is, as the usage text promises. Bad service settings should also make sign-in stop with exit code 2 rather than carry on.

Today cliSignIn loads its settings with ServiceConfig::load(args) and continues no matter what. It builds TerminalSignIn with only out and in, and writes outcome.account straight into the "signed in" line. The browser variant, cliSignInBrowser, does the same things. So an account name with a TAB, CR, LF or backslash splits or corrupts the record, which breaks the tab-separated contract the usage text is about to state.

I'll pass the account through tsvField. The service name stays raw; it comes from our own table. For settings I'll call commandServices(args, "signin"), which probably reports the problem under the command's name. When it returns nothing, I return 2 before any state is touched or any folders are provisioned. That matches the exit code the argument check above already uses.

TerminalSignIn now takes &err, so it can write diagnostics to stderr and keep stdout clean for parsing. Both sign-in paths have to change together.

Tests should check three things: an account containing a tab and a backslash comes out as \t and \\; a bad config exits with code 2 and prints nothing to stdout; and a plain account is printed unchanged.